When a copy targets the list's own folder, one row can overwrite another listed file. With "a.txt → b" and "b.txt → c", a.txt may land on b.txt before b.txt has been copied to c.txt, so b's content is lost. The same must hold when the folder is written another way, such as "/./". Copying over an existing file that the user cannot write should fail and leave it alone, while a writable file, hidden or not, may be replaced. These cases need tests so that data loss cannot creep back in.

The rename engine tests drive ApplyNewNames through a small Fixture. Its run(mode) always passes root + "/out" as the copy target. Every copy test therefore writes into a separate out folder, and none of them checks a copy whose target is the folder the listed files sit in. That case is where damage can happen. Once source and target share a folder, a row's new name can be another row's old name. I don't yet know for sure how the engine handles that, so I want tests that pin the behaviour down.

The first step is to let run take the copy folder as an argument. It defaults to "/out", so the existing calls keep working. The new tests can then pass "/" or "/./". I prefer this to a second fixture method, because the only thing that differs is the folder string.

For copies into the list's own folder, the rule I want is that a copy never replaces a listed file. With a.txt→b then b.txt→c, the outcome letters are FS and the tree ends as a:A, b:B, c:B, x:X. In reverse order the letters are SF with the same tree. That matters. Once b.txt has been copied to c, overwriting b would no longer lose data, but the row is still refused. So the rule is "a listed file is off limits," not "off limits until its own row runs." A rule that held in only one order would depend on row order, and users would find it hard to predict. The "/./" spelling must give FS too. Otherwise the check is probably comparing raw strings rather than the folder it resolves to. Copying onto an unlisted file (a.txt→x) is allowed and replaces x.txt with A, the same as a copy into any folder. The a.txt→a case under "/./" has to succeed without harm: source and target are the same file, and its content must stay A.

The second group covers a target file that already sits in out/. With mode 0444 the copy must fail with outcome F. The file must still read OLD, and the result must carry exactly one failure line. With mode 0644 it succeeds and the content becomes A. A hidden target (".t") that is writable behaves the same, so being hidden is not what protects a file. I compare the number of failure lines with the count of 'F' in the outcomes, which holds both rows to one rule.

Permission checks are meaningless as root, because root can write any file. When the test runs with euid 0, it chowns the tree, out/, a.txt and the existing file to uid/gid 65534. It drops the effective gid and then the effective uid, runs the copy, and restores them in reverse order. The group goes first because the process can no longer change its gid once the euid is not 0. As an ordinary user the test just runs. If a QCOMPARE fails between dropping and restoring, the process stays as nobody. That is acceptable in a test binary, since later tests would fail loudly rather than quietly.

The new slots go in the private slots list next to copyKeepsModeAndTime, and the tests use the existing helpers outcomeLetters, listTree and readFile. The cases that involve engine behaviour are what they should catch: the FS/SF results, the "/./" spelling, and the read-only refusal. If the engine does not already refuse those, it will need work in those places.